After the "c" command replaces the AT and RT tables with automatic results, the interactive session never says when the centred search's windows miss the waves. The batch notes and Python bindings already warn about this. The session should name the affected leads in the status bar and point to range suggestion, so users can fix the ranges before trusting the marks.

Right now detect_at_rt runs the search, notes the detection, marks the record unsaved and redraws. The only range warnings come from analyse's take_flags, which counts edge, near-edge and weak marks per lead while reading detection rows. The session has a RunRecord rather than those rows, so it cannot reuse that count. I'll pull the counting out into crowded_ends over a BeatTable. analyse can feed it marks_by_beat(a), and the session can feed it assign_marks(r), so both paths apply the same fifth-of-searched rule and skip dead leads the same way.

In the session I only check when the derivative kind is centred, because legacy has no flags. I show one note for AT leads and one for RT leads, and only when each list is non-empty. The wording comes from a new Words::range_warning phrase that the batch note and the bindings also use. The Japanese suffix points to 解析 → 範囲を提案 instead of --ranges auto. The chart's texts stay unchanged. A test should check that crowded_ends gives the same warnings that take_flags used to give for the same analysis, including dead leads being skipped and the strict greater-than-a-fifth threshold. Since the old count tested only the flag and quality, the treatment of unmatched marks probably needs a look.